The tab bar is hidden and shown through notifications whose names are spelled out as string literals at every call site: screens, the tab shell tests and the reminders tests. One misspelling would post to nobody, and nothing would catch it. We want these notification names ("hiddenTabBar", "notHiddenTabBar", "update_reminds") defined once in a shared core place. Posters, observers and tests should all refer to that single definition, so the names cannot drift apart.

Right now every poster writes the name inline. Some use QStringLiteral("hiddenTabBar") or QStringLiteral("notHiddenTabBar"), the tab shell test uses bare "hiddenTabBar" char literals, and the reminders test posts QStringLiteral("update_reminds"). That test also loops over a list of const char* to add observers. The shell presumably observes the same strings somewhere, so a typo on either side fails silently. The notification just never arrives. I'll add a core Events header with one accessor per event, each returning the QString name, and switch every call site to it. Constants in each class, or a shared enum, were the other options. But NotificationCenter::post takes a name, so returning a QString keeps the API unchanged. The header also gives the names a single owner outside any one screen.

The shell test's three cases change: notificationsHideAndShowTheBar, unknownIndexOnlyShowsTheBar, and the push loop. Their assertions stay the same, and they prove the shell still reacts to the shared names. The reminders test's observer loop becomes a range over const QString&. It still records n.name into a QStringList, so its comparisons hold. The screens change too: HealthAdviceVC, PersonalCenterVC, NutritionPlanVC, NutritionPlanMainVC, AddInputUserVC, AddRelativesAndFriendsVC and MeterScreenLook. I still need to check the HomeTabVC observer registration and any other literal uses, including the one that handles update_reminds. They have to go through the same accessors, or the values must match exactly.